The note ignores Windows' high contrast setting. With high contrast on, it still paints its own colour and stays translucent, which makes it hard to read for the people who rely on that setting. The note should use the theme's colours and be fully opaque while high contrast is on, and should follow the setting when it is switched. The tests must be able to check both states, including on Wine, which always reports high contrast as off.

The test fakes already replace the registry, file and window call tables. Each fake passes calls through to the platform, refuses calls a test names, and keeps what was opened and closed. The form now asks SPI_GETHIGHCONTRAST through a system-parameters call table, probably declared in base/high_contrast.h. The tests can only exercise the on state if that answer can be forced, because Wine's answer is always off. Refusing the call would not help here, since a refusal is not an answer of "on".

So I am adding a fourth fake, for system parameters. It calls SystemParametersInfoA and lets the platform fill everything in. Only when that call succeeds for SPI_GETHIGHCONTRAST does it clear HCF_HIGHCONTRASTON and set it again if the test asked for high contrast. FakeCallTables gains a reference to the new settings. Its constructor resets them to off, like the other tables, and it saves the existing table beforehand and puts it back in restore(). A test should pin down two cases. With the flag on, the note shows the theme colour and full opacity, including after WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. With the flag off, the note keeps its chosen colour and opacity.